When the audit browse dialog has no existing child row, the field panel ends up wrapped in an extra, otherwise empty horizontal layout instead of sitting directly in the outer layout. The panel should be placed straight into the outer layout above the buttons row, keeping the same stretch and ordering, with no needless wrapper.

In buildPanel I find the index of the layout holding closeButton() in outer, then ask childRow() for an existing QHBoxLayout. If there is none, the current code creates a fresh QHBoxLayout, inserts it at buttonsRow (post-incrementing so later insertions land after it) with stretch 2, and adds m_fieldPanel to it with stretch 2. That wrapper holds only one widget, so it adds nesting and a second stretch factor for no benefit, and the dialog ends up with a layout that other code probably doesn't expect.

I'll keep the childRow() branch unchanged and, in the else branch, call outer->insertWidget(buttonsRow++, m_fieldPanel, 2) directly. The post-increment has to stay so the legend for non-Record kinds is still inserted after the panel and before the buttons. I should check whether anything later looks up the panel's parent layout or assumes a row exists at that index. A test should check that without a child row, m_fieldPanel is a direct item of outer just before the buttons row, with stretch 2.